The spectrogram page's time strip draws its tick labels and "UTC" at positions that no test can check. We need a way to verify that the labels never overlap each other or "UTC" and stay inside the strip. This has to hold across display spans of 1, 2 and 4 minutes.

DrawTimeStrip fills the strip and draws "UTC" at the right end, with its left edge at the strip width minus the text advance minus 2. It then walks leftwards placing tick labels. A label is skipped when labelLeft + width passes freeRight, and after each placed label freeRight moves to labelLeft - gap. The rectangles are built inline and thrown away, so a test can only inspect pixels. Picking overlaps out of pixels would be fragile.

I'll keep each drawn rectangle in a timeLabels_ member and expose it through a const TimeLabels() accessor. The vector is cleared at the start of every draw, so an early return leaves it empty or holding only "UTC". Because labels are placed right to left, each one is inserted at the front, which keeps the vector in left-to-right order with "UTC" last. The test can then check, for each span (X doubles it), that there are at least three rectangles and that each one's right edge is strictly left of the next one's left edge. It should also check that the first starts at or after 0 and the last ends within the strip width. In the same loop it can check the strip origin: it sits at the first band's plot left, and that is further right than the advance of "Hz".